A rollback with thousands of failures, or undos whose tools flood their standard error, makes the watchdog hold every full message and print all of them on one summary line. That grows memory and the log without bound. The summary should keep the true error count but stay within a fixed size budget.

At present state_recovery_message takes an optional vector of strings. It prints the vector's size as the count and the whole vector in list notation. So every error message the rollback collected is both held and written out, whatever its length. A flood of stderr from a failing undo, or tens of thousands of refused undos, ends up entirely in memory and on the summary line. The count and the listing are tied together, so capping the list would also make the reported count wrong.

I want the rollback to gather errors into an ErrorList instead. It should cut messages as they arrive, stop listing once a budget is reached, and still count every failure. The message then takes its count from count() and renders with error_list_notation, which probably adds a note for unlisted entries. The header declaration and comment change to match, and callers that expect a vector need listed(). Tests should pin down the true count, the order, the per-entry truncation, and the overall cap.